Saving a state or battery file to a path that is a FIFO, a device or a folder, whether given directly or through a symbolic link, renames a plain file over it. As root, saving the state to /dev/null would replace the system's device. Such saves should be refused before anything is written, with the reason in plain words, and the path should stay what it was. A path where nothing exists yet should still be created.

Today SMS_ReplaceFile writes a temporary file next to the target, flushes it and renames it over the path. A link is written through, so its target is the thing replaced. Nothing checks what the target is. A FIFO, a character device or a folder can end up swapped for a plain file. The reading side already refuses non-regular files in SMS_OpenRegularFile, and that function holds the plain-words reasons: "it is a folder, not a file", "it is a pipe (FIFO), not a regular file", "it is a device or socket, not a regular file".

I want one source for those reasons shared by reading and writing. So I am moving SMS_OpenRegularFile and SMS_ReadUpTo out into a RegularFiles.h, which this header includes, along with a helper that maps an st_mode to its reason. At the start of SMS_ReplaceFile I call stat(), not lstat, so a link is followed to what it points at. If stat succeeds and the result is not S_ISREG, I fail with that reason. If stat fails, for example because nothing exists yet, the save goes ahead as before. The header comment must say this.

The test should make a pipe, a folder, links to each, and a device node with /dev/null's numbers inside the scratch folder when mknod is allowed. For each it should check that the call is refused, the reason matches, the node and any link survive, and no ".tmp-" file is left behind. SaveStateFile should report the quoted path and the reason. A missing path should still be created.